A very long line (for example a name brought in from a file) is still a problem in two places. The print preview box tries to lay out the whole line, which takes gigabytes and minutes. Line edit boxes convert the whole text even though they hold only up to their maximum length. Both should show only the start of such a text, cut cleanly between characters. Printing and export should still carry the full text.

In the editor file I keep a local StartOf helper. It returns at most a given number of bytes of a UTF-8 text and backs off over continuation bytes so it never splits a character. TFEdytor::Refresh uses it to show lines longer than kLongestEditableLine cut, with an ellipsis, in a read-only box. The print preview and the generator's ShowLineEdit need exactly this operation. A second copy would drift, so I am moving the helper into common/text_lines.h as otv::Utf8Start, constexpr over string_view. I delete the local one and call the shared one here. Behaviour in this file should stay byte-for-byte the same.

Elsewhere, ShowLineEdit converts only maxLength times three bytes, since three bytes of UTF-8 give at least one unit of the box's text. The preview now counts as cut when any single line exceeds kLongestShownSheetLine, not only when there are too many lines. Such a line is trimmed and given an ellipsis, while export takes the whole sheet. The test should fill a name with 20,000 "Ż" and check these things. No preview run may be longer than the limit plus the three-byte ellipsis. The saved file must still contain the whole name.